When the "MergeMap" setting is on, loading a mini level probably folds its walls into one merged mesh per file, the same as for a plain level. A mini level needs each wall as its own node with its own mesh, because it lifts walls one by one as the player walks through the generations. The wanted outcome is that with "MergeMap" on, a mini level keeps every wall separate, each one still lifts as it should, and the "-Merging walls and floors..." step does not run.

Plain levels use the "MergeMap" core property to merge walls and floors into one mesh per file. This is a draw-call saving, and the loader logs "-Merging walls and floors..." when it does it. A mini level is different. It keeps a pWallNode per cell and raises individual walls as the player enters a generation. If the merge runs, those per-cell walls probably lose their own meshes, so there is nothing left to lift. I could try to lift pieces of the merged mesh, but that fights what the merge is for. The simpler fix is to skip the merge step whenever the loader is building a mini level, whatever the setting says. I still need to check where the loader reads "MergeMap" and whether the mini level goes through that path.

The test should set MergeMap to 1 and load a mini level. It should then check that every cell in columns 0 and 2, for every row, still has a geCGameObject wall with a mesh. After walking to 8.1 and then 12.1, WallLifts should read {12, 12, 0}. Finally it should check that the merging message never shows up in the log.